The model-evaluation test helper that builds an aggregate attribute reports a failure when it is given no rules, even though an empty rule list should simply mean "keep the function's default rules". One test also contains an assertion that is always true. Tests should only check things that can actually fail.

Right now `Aggregate` creates a `TZolmFunction`, links it to the attribute, and then requires `funct->Count()` to equal `rules.size()`. After that it copies rules, up to the smaller of the two counts. A test that only needs the function's structure, and passes an empty vector, probably gets a nonzero `Count()` and so fails the check. The copy loop already copes with an empty list. I'll keep the equality check but run it only when rules are given. That way a rule table with a missing or extra row is still caught. Dropping the check entirely would lose that protection, and a second helper would be almost a copy of this one.

In `ErrorsPassOutAndEarlierValuesStay`, the last line asserts `GetEvaluate() || !GetEvaluate()`, which can never fail and only adds noise, so I'll remove it. That test's other expectations stay: the `ERangeError` throw, the value computed before the error, and the value that is never reached. Tests that call `Aggregate` with rules keep checking the count, and callers that pass an empty rule list should now pass.